Printed barcode labels can come out unreadable, and the printer may print slightly off position, but nothing verifies a print or corrects the offset. Users need printed rows' barcodes verified before printing, including on demand from the File menu, and a way to measure and correct the printer's position drift.

Right now the MainWindow constructor sets the title and object name and then builds the splitter and tabs, handing every print straight to m_controller with no verification. The File menu in createActions offers the PDF export, a separator and Exit, but nothing to check barcodes or to tune the printer position. To make every print go through a check, I hook a checker into the controller once, in the constructor, by passing verifyRows to a setPrintChecker on the controller. That way the print and PDF commands don't each have to remember to verify.

For manual use I add two File entries after the PDF export and before the separator, each with a Japanese status tip that follows the existing "label|description" style. One triggers printCheckCommand and the other triggers calibrationCommand. They get no shortcut. The controller needs setPrintChecker plus these two commands, and verifyRows has to exist with a signature that matches what the checker expects; I still need to confirm that. A test should pin down two things: that printing calls the checker before any output is produced, and that both menu items call their controller commands.